Value 27 of a section's outline is t_f + r_1. Where the root fillet begins right where t_f stands, that value says nothing about the slope, yet it must still hold. Today the test for this covers only the channel U 40 x 20, checked under its designation and as SONDER1. A double-T with parallel flanges can have the same geometry when its fillet begins b/4 from the tip. Nothing checks that such a section's value 27 is held, or that a wrong value is refused and named, both from PROFIL and from the manager's file. I want that case covered.

The current test takes the shipped U40X20 row and asserts that value 27 is 1.05 cm. It then writes 1.2 and 0.9 into value 27 and checks, under "U40X20" and "SONDER1", that Check_Profil_Outline names value 27 with the damaged number stored. It also checks that Check_ProfilData_Outline, fed the same values through As_ProfilData, names value 29. It never checks that the undamaged row passes. Its only section is the channel.

A double-T hits the same blind spot. If (b − t_w)/2 − r_1 equals b/4, the fillet starts at the point where t_f is measured. Then t_f + r_1 is the value 27 whatever the flange slope. I pick h 200, b 90, t_w 7.5, t_f 11.3, r_1 18.75 mm. Then (90 − 7.5)/2 − 18.75 = 22.5 = 90/4, and value 27 is 1.13 + 1.875 = 3.005 cm. This beam is not shipped, so I build its values with Rounded_Section('D', 20, 9, 0.75, 1.13, 1.875, 1.125) into a zeroed 35-value array. It is only checked as SONDER1.

Absolute damage values like 1.2 and 0.9 only fit the channel's 1.05. So I scale value 27 by 1.15 and 0.85 instead, which works for any row. Each row carries its letter, its values, its name and its expected value 27, and one loop covers all three cases. That is simpler than writing a second copy of the loop for the beam. The stored value is then compared with EXPECT_FLOAT_EQ against value_27 × factor. Multiplying the float in the array and in the expectation should give the same float. The old EXPECT_NEAR with 1e-6 was an absolute tolerance, and that scale fits the channel's 1.05 less well than an exact float match does.

I also want each row, undamaged, to pass Check_Profil_Outline with value −1. Without that, the beam could be refused for some unrelated reason, or for value 27 itself, and the damaged checks would prove little. This check depends on Check_Profil_Outline accepting a 'D' section whose fillet begins at b/4 without reading a slope from value 27. That probably still needs a look in the checker. The Rounded_Section arguments also need to match the order the helper expects for 'D'.

The comment above the test has to change too. It should state the general rule, then give both sections with their arithmetic: DIN 1026-1's 20/2 = 5 + 5 mm for the channel, and the b/4 identity for the beam. The test must pin down four things for every row: value 27 equals t_f + r_1, the clean row is accepted, a 15 % change either way is refused from PROFIL as value 27 with the damaged number stored, and the same damage is refused from the manager's file as value 29.